The main window only scales its central area proportionally when it is resized. Pages whose controls depend on each other's size and position stay wherever the scale puts them. The injection-bar panels get stretched along with everything else. A tab page that is sized only when it is first shown is never laid out properly.

The window also has no extended hints for the control under the mouse. The calibration "read map" button does nothing. The service and diagnostic button handlers are still empty placeholders in this source.

The window should lay itself out properly at any size and give working map reads and hints.

Today the constructor builds the resize helper with automatic create, show and resize all switched off. It resizes the central widget to `FormMainLayout::DesignedClientWidth` by `DesignedClientHeight`, records it with `SetForm`, and filters the central widget's events. `eventFilter` reacts to a central-widget resize by calling `Rescale` and does nothing else. So the rescale is the whole layout. Nothing rearranges the pages afterwards, and nothing tells listeners that a resize has finished.

I want a two-step resize: first the proportional rescale, then a rule-based pass (`FormResize`) for the pages whose geometry is interdependent. After that I emit `OnAfterResize` so hooked code can follow. The injection-bar panels `PnlOdcTinjPetrol` and `PnlOdcTinjLPG` must stay out of the rescale, because the rule pass positions them itself. I exclude both by name through the helper.

I switch the show handling on with the central widget as the show container, and connect `OnAfterShow` to a handler on the window. I could let the show hook do the first recording, but I still record at the designed size in the constructor. A window first shown maximised or full screen would otherwise be recorded at that size and never scale from the design. With the record already made, the show hook finds the same container and adds nothing.

Stacked widgets are the awkward case. A page control sizes a page only when that page is shown, so a page laid out while hidden ends up wrong. I install the window's event filter on every page of every `QStackedWidget` under the central widget. A resize on a widget whose parent is a stacked widget then triggers `FormResize`. That covers only the pages that exist at construction. Pages added later would need the filter installed as well, and the page-install code probably needs a look for that.

Both resize branches check `Form()` and `Enabled()`. A resize can arrive before a form is recorded, and the helper can be switched off. I expect the rule pass to move and resize child widgets, which can raise further resize events, so `FormResize` needs a re-entry guard; the window gets a flag for that. The trouble-code shape click handling stays where it is.

The extended hint is created alongside the wait forms, with `SetDisplayTime(2500)` and `SetDescriptionWidth(300)`. Its data request is routed to a window method that takes the detail lines from the language file's hint lines for the control. `BtnCalMapReadClick` should call the map page through `InvokeModelPage(this, "MapPage", "BtnCalMapReadClick")`, the same way the model buttons reach their pages.

The empty service and diagnostic handlers, from `BtBSetNextInspectionClick` through `SpBDebugTestyClick`, move out of this file. Their declarations stay, so each one needs a definition in the change-record or service sources, or a matching header change, before this links. `BtnDngReadEmulatorClick` and the correction stubs stay here for now.

The tests should drive the window as the program wires it. For the map page, that means a read through the button produces the read frames and filled charts. For the layout, they should check that the injection panels keep their own geometry across a resize. They should also check that a stacked page sized on first show gets the rule layout, and that a window first shown at a non-designed size still scales from the design. A language-switch test that refreshes pages should run through the same window wiring, so these layout hooks don't break it.